Parsing large XML documents spends more time than it should on bookkeeping. Every attribute lookup strips a namespace prefix from each attribute name, even though attribute names are rarely prefixed. Every end-element callback also computes a local name that handlers do not need. The goal is lookups and callbacks that skip this work while still finding prefixed attributes.

Right now XmlAttributes::Find walks the pairs_ array and runs LocalName on every attribute name before comparing it to the requested name. That pays the prefix-stripping cost even for plain names like "id". I'll make two passes instead. The first compares each name exactly, using strncmp over localName.size() and then checking that p[0] ends at that point. The end check keeps "id" from matching "idx", and since localName is a string_view it may not be NUL-terminated, so I can't use plain strcmp. The second pass runs LocalName only on names containing ':'. One behavioural difference: if both "xlink:href" and "href" are present, the unprefixed one now wins even when it comes later. Tests should cover that case, plus a prefixed-only match, a missing name, and the "id"/"idx" case.

For end tags, OnEnd computes LocalName(name) only to pass it on. I'm dropping the parameter from XmlEventHandler::EndElement, so every handler implementation has to change its signature. Any handler that reads the name will need to track it itself, probably with a stack filled in StartElement. Those handlers still need checking.